Any X error today ends every window. A BadWindow about some other program's window, or a plain drawing refusal, runs every close handler as if all windows were lost. Only the loss of one of our own windows, adopted or self-made, should end the process, and it should end quietly with status 0. Errors about foreign windows should be ignored. A real refusal to draw, such as an unusable visual, should surface as an error with the server's reason.

Right now the Xlib error handler sets a single drawingFailed flag for every error. It prints one line only when the error is not BadWindow or BadDrawable. After that the event pump calls CloseEveryWindow, which runs every registered close handler, including the onGone that Adopt stored. The flag has no idea which resource failed, so a stale id from another client shuts us down. A genuine refusal also looks like an ordinary close. I want the handler to know our windows. I'll keep a set of X ids and fill it through WatchForLoss, which uses SDL_GetWindowWMInfo to find the X window and skips non-X11 windows. A missing-window error on a watched id calls _Exit(0) after noting "ending 0". I'm not routing it back through close handlers, because the window is already gone and nothing useful is left to draw. Any other error that is not about a missing window is kept once and rethrown from PumpWindowEvents as a RuntimeError.

This makes onGone and CloseEveryWindow unnecessary, so Adopt loses that parameter and its callers need updating. OpenOwn must watch its window too. Release must stop watching before SDL_DestroyWindow, so that our own teardown cannot trigger an exit. Tests should check four things. An error on an unwatched id is ignored. Destroying an adopted window from outside exits with 0. Releasing a window does not exit. A non-missing error raises "the window cannot be drawn into" with the text from XGetErrorText.